The day/night caption label "lblDW" is a single label, yet the tests read it as element 0 of an indexed control array, and one width check hedges between both lookups. The tests should address it unambiguously as the one label it is.

Today the setup test reads the caption through the fixture's text helper with index 0, as if "lblDW" were part of a control array like "lblPlace" and "lblTime". The resize test goes further: it tries the fixture's indexed control lookup first and falls back to a plain findChild on the window when that returns null. That ternary shows the test cannot tell how the label is registered, and it passes whichever way the form is built, so it pins nothing down. The form probably now creates "lblDW" as a plain child rather than an array member, so the indexed lookup no longer fits.

I look it up with w.findChild<QLabel*>("lblDW") in both places. That matches how the label exists and drops the hedge. The assertions stay the same: the text is "Day - Night" and the width is client - 6360 / 15. The "lblPlace" and "lblTime" checks keep using the indexed helpers. I still need to check that nothing else in the tests asks the fixture for "lblDW" with an index.